When the wipe's work path is a symlink, a plain file, or a folder another wipe has locked, the run is declined. The only message the user sees is the generic "cannot write" one, which does not say why. The user should first be told the specific reason, such as a link or file in the way or another wipe using that folder, and then get the generic message. The folder's lifetime should also stay tied to the volume, so the volume is released only after the folder.

Today WipeRun handles its work folder by hand. TakeWorkFolder lstats the path, calls EnsureFolder, records FCreatedFolder, and locks the folder into FFolderFd. Every failure ends in the same kCannotWriteMessage, so the user never learns whether the path was a link, a file or a folder another run holds. MarkFile is a separate round step. The folder's cleanup is spread over these members, and the destructor is defaulted, so nothing orders the release of the folder against FVolume. I will move all of this into a Platform::WorkPlace that owns creation, locking, the specific refusals and removal. WipeRun will hold it as a unique_ptr, forward-declared in the header, which lets me drop FFolderFd, FCreatedFolder and MarkFile.

Ordering is the main edge case. The work place has to let go of its folder before the volume may be unmounted. A new DropVolume resets FWorkPlace first and then FVolume. It is called from both Execute paths and from the destructor, after CloseFile. RemoveLeftovers will use the place's folder directly. The test should pin down, for each of link, file and a folder locked by another run, that exactly two messages appear: the specific reason followed by kCannotWriteMessage. The elsewhere folder must stay empty, and the link must remain a link.